The sim tool can race, verify, bench and check ghosts, but it gives no way to put two runs of a track side by side, and no way to practise one stretch of a track from where a run reached it. Players want to see where one run gains time on another. They also want to replay a run up to a chosen lap and segment and then drive from that point with their own controls. A run should be accepted either as a raw control file or as a ghost file.

Right now the only reader for runs is readControlFile. It takes a file that is a whole number of 12-byte records and returns a bare false on any failure, so the caller cannot say what went wrong. Ghost files are handled only by the ghost subcommand. Both new commands, compare and practice, take runs that may be either kind of file. I'll add readRunFile to this header. It tells a ghost apart from a control file by the ghost magic at the start of the file. The read limit is the larger of the two size caps, and the control-file cap is then enforced separately. Failures set a reason: an unreadable file, a ghost that fails to decode, or a file that is neither kind. That way each command prints one line and exits 2. I'll pull the record parsing out so readControlFile and readRunFile share it.

compareCommand and practiceCommand get declared here, get an entry in the subcommand table, and get usage text. Tests should cover the argument errors that exit 2: the wrong number of run files, a missing --data, an odd-sized file, a FIFO, a truncated ghost, an unknown track, and bad --lap or --segment values. They should also cover a run that never reaches the requested lap, and use driven runs that differ on purpose to check compare's output.